Each edit helper handles a failed edit on its own. The field-value helpers and the edit/post/delete helpers each have a private copy of the "show lock conflict as message 2000, else a database error" logic and of an "is editing" check. The copies have already drifted: only the field-value path silently skips the "no current record" error. Failed edits should be reported the same way everywhere, from one place.

Today two modules each carry their own isEditing and their own error reporter (showEditError in one, showError in the other). Both reporters dynamic_cast the exception to DbError and call ShowLockedRecord when isLockConflict() is true. Otherwise they fall back to ShowDbError. The field-value version differs in one way: it also stays quiet when IsNoCurrentRecord holds. The field-value helpers also repeat the same try/finishEdit(false)/catch cleanup in each catch block. I'll put a single ShowEditError next to ShowLockedRecord in the locks module. It takes a quietNoRecord flag that defaults to false, so the edit/post/delete helpers keep their current behaviour and the field-value path passes true. A flag is better than two functions here, because the rest of the logic is identical. IsEditing moves into the utils module and gains a null check.

In the field-value module, the repeated cleanup becomes abandonEdit, which reports the error and then cancels the edit if it was started here. The header needs <exception>. Tests should pin down three things: a lock conflict still produces message 2000, the no-record error stays silent only in the field-value helpers, and a failed cancel during cleanup does not escape.